Task lists are now fetched from FreshBooks beside the window, so they no longer block it. If the program ends while one is still outstanding, the shutdown must not wait for its answer. The process must not unload the library that the request's thread is still running in.

At the end of main, the program skips normal teardown with std::_Exit when certain background work is still running. That covers a loader that does not stop within kLoaderWaitAtEnd, a log send still counted by timer::LogSender::SendsRunningAfter, and a dialog wait counted by platform::DialogWaitsRunningAfter. A task-list request now runs on its own thread through TaskListRequest. A window may have one outstanding when the session ends or a signal arrives. If the normal path runs, the library could be unloaded while that thread is still inside it.

I'll add one more zero-wait check, TaskListRequest::RunningAfter(0) > 0, alongside the others. The program still never waits for a task list at the end, which matches how log sends are treated. I'll also include the header and extend the comment.

A test should end the program while the task.list request is gated. It should check that the end did not wait and that the request is still counted. After the gate opens, the request should drain with nothing touched.